The GUI tests pull in the Qt Test module only to simulate key presses in edits and wizard buttons. The tests should type keys, Tab, Backtab and Space without that module, and each key should arrive carrying the same key code and text a real keyboard would give.

Today the tests call QTest::keyClick with either a character or a Qt::Key. That is their only reason to include QTest, and probably their only reason to link the test module. I'll put a small helper in the shared test header, next to WhenModalShows. It builds a KeyPress and a KeyRelease with no modifiers and sends both synchronously through QApplication::sendEvent to the given widget. The callers already pass the focused widget, so delivering the events straight to it is enough.

The character overload has to map the character to its Qt key code. For Latin-1 characters that code is the upper-cased Unicode value, so 'a' becomes Key_A while '.', '1' and ' ' keep their own values. The character itself goes along as the event text. Keys given by code send no text by default, which is right for Tab and Backtab. Space therefore has to pass " " explicitly, because Space, unlike Tab and Backtab, types a space.

The existing tests pin this down: the dot moves focus between the address edits, other typed keys land in the edit, and Tab and Backtab still walk the wizard's focus chain while Space presses its buttons.